The library's public functions and classes, including NiceStep and PowerOfTen in the axis-step header, are not exported when the library is built as a shared library. Programs and tests linking against it then fail. Mark the public API so these symbols are visible across the library boundary.

Today NiceStep and PowerOfTen are plain declarations. With hidden default visibility, or on Windows without dllexport/dllimport, a client linking the shared library cannot resolve them. The same holds for the classes across the library, such as TPersistent, TScaleProps, TCrossHair and the error types. The fix is to include the shared kurvo_export.h header from the canvas directory and put KURVO_EXPORT on each public declaration. I annotate only the free functions in this header. TNiceStep is a plain struct with no out-of-line members, so it needs nothing. The alternative would be to turn default visibility back on for everything, but that would expose internals and would not work on MSVC, so I use explicit per-symbol marking.

The same macro goes on the other public headers, including the Q_NAMESPACE_EXPORT in the enums header. kurvo_export.h probably also handles static builds by expanding to nothing there, which I still need to check. To test this, I would build the library as a shared library and link a small test that calls NiceStep and PowerOfTen, for example checking that PowerOfTen(0) returns 1.